Drawing many figures on the chart canvas is slow, because every figure pays a fixed setup cost before anything is painted. Drawing should get cheaper without changing results. The picture that is shown, read back pixel by pixel or returned as an image must always be complete. Figures that have already dropped out of the bounded record must still survive a re-render, for example after changing the pen width.

Right now `render` probably opens a fresh QPainter on `m_image`, or on the layer in `m_target`, for each figure and closes it again, so a burst of small figures mostly pays painter setup. I want to keep one painter open on the picture being drawn and reuse it while the target stays the same. `painterOn(target)` hands it out and reopens it when the target changes between a layer and the canvas picture. `m_painting` records which image it is bound to. The catch is that an image must not be read or swapped while a painter is still active on it. So `endPainting()` has to run before the picture is shown in the paint event, before `pixelAt`, before `image()`, and before `rebuildImage` replaces it, and probably also before anything writes pixels straight into the bits. `image()` can no longer be an inline return of `m_image`. Because `pixelAt` and `image()` are const, the painter and its target must be mutable.

QPainter is only forward-declared here, so the `unique_ptr` needs an out-of-line destructor. I declare the painter after the images so that it is destroyed before them. `replay` takes the previous picture by value. It then stays valid underneath while `m_image` is rebuilt, so dropped figures stay visible. Tests should cover that case, that layered replay still matches exactly, and that the window shows the same pixels as `image()`.